Shop settings (name, address, offsets, default label, label stock) are handled by the main window itself. It copies them into the setup panel's boxes and rereads them on request, and the setup features reach the main window through a wide adapter to get at this. As a result the setup code depends on the whole window and its control set. The shop settings should have one owner that the card, the label source and the setup features all share. The setup features should get only the controls and commands they actually use.

The adapter in the setup wiring, WindowForSetup, now implements setup::ShopSettings by forwarding refreshSharedRecords, showShopRecord and refillDefaultLabelList to MainWindow. installSetupFeatures receives the full MainWindowControls and the adapter in the shop-settings slot. With the shop settings moving into a session::ShopSettings object that MainWindow owns and exposes through shop(), the adapter no longer needs to speak for them. I drop the setup::ShopSettings base and its three forwards, and I pass window.shop() directly. One thing the setup side still needs from the window is a reread of the signatories, so I add a refreshSignatories forward on an interface the adapter already implements. Which interface declares it still needs a check.

I could keep handing over the whole controls struct, since it already works. But that ties setup to every button on the window. Instead I build a setup::SetupCommands from the setup, font and logo buttons plus the printerSetup and about actions from window.commands(), and give the central widget as the parent area. That is why CommandActions.h is now included. The constructor of the setup feature bundle and the SetupCommands fields have to match this order. A test should check that the setup panel shows and saves through the shared ShopSettings. It should also check that a refresh rereads the signatories while keeping the typed text, and that the printer-setup and about commands still fire from the setup side.